The `studio` and `broadcast` commands (and the `mcr` alias) are listed but do nothing, since neither has a handler. Their subcommands (`run`, `kamera`, `var` for broadcast) appear in help with no description. I want both commands to actually run, with each subcommand described in `--help`. The broadcast server should listen on 127.0.0.1 by default, not 0.0.0.0.

Right now this table file defines kStudio and kBroadcast with the `undeclared` helper, which builds a CommandSpec from a name alone, with empty fields and a null pointer. It wraps them as optional NestedSpecs, kStudioSubcommands and kBroadcastSubcommands. The shared header exports them with `extern`. Nothing else about these subcommands is known here, which is why help prints bare names. I'd rather not grow these placeholders in place. I plan to define the studio and broadcast subcommand specs in the broadcast command module, next to the new handlers, so descriptions and dispatch stay together. The command table needs to include that header to reach the handlers.

So both definitions leave this file, and their `extern` lines leave the shared header. Otherwise the symbols would be defined twice. The broadcast header then has to declare them. The mobile, base and payment specs stay as they are. The `family` entries for Studio and Broadcast take the handlers as a new argument. kBind's default becomes 127.0.0.1. The tests need to check several things. Broadcast and Studio must now count as having handlers. The `broadcast -p 0 kamera` parse must still pick up `kamera` with the new bind default. Broadcast help must list each subcommand with its description.